On the headless host, error messages leave no record of their own. Tests cannot check what an error said. Fuzzers cannot quiet errors while still keeping them. Errors should behave as on every other host: printed to stderr by default, with the exact lines kept so tests can inspect and clear them, and silenceable for fuzzing. Separately, the frame hash used by --hash-every walks the frame one byte at a time, which is slow on large frames, and should be faster.

HeadlessBackend already overrides DebugOutput, recording trace lines and echoing them only when asked. Errors get nothing similar: they fall through to the base Backend, so nothing is kept. I'll add an ErrorOutput override that takes the mutex, stores the text verbatim, and calls Backend::ErrorOutput only when echo is on. I'll mirror the debug accessors (set echo, read lines, clear lines), but echo defaults to on, because every host prints errors. That way the base class still does the printing, including the UTF-8 conversion and line ending, and I don't reimplement it. The fuzz harnesses need to turn echo off and clear the error lines each iteration, as they already do for boxes. The test should check what reaches stderr, what is kept, and that silenced lines are still kept. A nullptr message probably never reaches the backend, but the test should confirm that too.

FrameHash currently runs FNV-1a over four bytes per pixel. I'll fold two pixels per step into one 64-bit XOR, with the first pixel in the low half, and give an odd last pixel a step of its own. Present already masks off the top byte, so that byte is zero in the stored frame. The printed hash values change, so anything that compares stored --hash-every output still needs a look. A test should pin one exact value for an odd-length frame and show that swapping two pixels changes it. The header comment needs updating to match.